Two settings-file tests say more, or less, than they mean. The first-run test only creates the settings folder when a case has file content. So the "no file" case is really "no folder either", which mixes two situations. It should check a missing file inside a folder that exists. The leave-it-alone test checks both the file type and the size, which is more than the claim needs. A plain size check shows the path was left untouched and reads more clearly.

In MissingOrDamagedFileIsAFirstRun, each case builds a SettingsRig and only creates `rig.path.parent_path()` and writes the file when `c.content` is set. The case with no content therefore runs against a missing directory as well as a missing file. That probably isn't the situation the case is named for. It also leaves open whether the store treats a missing folder the same way as a missing file. I want the folder to exist for every case, with only the file write depending on `c.content`. Then the no-content case pins down exactly "folder present, file absent loads as a first run". The expected `loads`, `in` and `out` values stay as they are.

In WhatIsNoSettingsFileIsLeftAloneAndToldOnce, the `state` lambda pairs `fs::status(path).type()` with `fs::file_size(path, ec)` and compares them before and after two saves. The type half adds little. If a regular file were written in place of the directory or the fifo, its size would differ from the error value that `file_size` gives for those. For the oversized file, any rewrite would change its size. So I am dropping the lambda and comparing `fs::file_size(c.path, ec)` directly, using the error_code overload so the directory and fifo cases don't throw. A short comment will say why size alone is enough. The checks that loading fails, that both saves return true, and that exactly one error box appears all stay the same.